Several device test fixtures each build the same scaffolding by hand: a fake clock, the runtime, the main scheduler, the debug log wired to a line collector, plus their own idle loop and log check. The copies can drift and make every fixture noisy. I want them to share one common fake-runtime setup. I also want the log check to have the same clear name everywhere, one that says it looks for a line containing the given text rather than an exact line. That way the sequencer and module tests read alike and stay in step.

Today the module fixture installs a platform::FakeClock and creates a runtime::TMxRuntime. It sets its own scheduler_ as the main TMxScheduler and points a debuglog::TDebugManager at a LogLines collector. Its destructor undoes all of this in reverse order. It also has its own RunIdle, which steps the scheduler until nothing is ready and gives up after a limit. Its Advance moves the clock, settles the timer queue, and then runs idle. The sequencer fixture probably carries a similar setup, and its log check is also named Logged. Every copy is a chance for the teardown order or the idle bound to differ.

I am moving the module fixture onto the shared tarvik::testing::FakeRuntime base. The base owns the clock, runtime, scheduler, log and lines_, and supplies RunIdle and Advance. The fixture's own Advance then only calls FakeRuntime::Advance and runs idle. I am keeping the log check in the fixture, still scanning lines_, but naming it LoggedWith. With a short bare name like Logged, it is unclear whether it means an exact line or a substring, and it may collide with or shadow a name from the shared base. LoggedWith says it is a substring match. I will not make it exact-match: the expected strings include built paths and fragments such as "no value for parameter 1: 0 saved", which sit inside longer log lines.

The sequencer test file has to change with it. Each call to Logged becomes LoggedWith, including the negative check that "no parameter service" is not logged when a parameter service exists. Its fixture probably moves to the same base, and that still needs a look. The module test's loop over bad configurations, its missing-file case and its unknown-device-type case use the new name as well. The includes for clock, runtime, scheduler, timer and debug manager drop out of the module test. FakeRuntime must set up before the fixture body runs and tear down after it, so it belongs ahead of the body's own UI resets.

No behaviour under test changes. The existing assertions are what should pin this down: the same messages are still found and the absent one is still absent. RunIdle must keep failing loudly when the scheduler never goes idle, so that a spinning task is still caught through the shared helper.